The scene-sound helpers have no way to load a sound effect ahead of time, so an effect can stall a frame the first time it plays. Scenes also cannot ask whether the music track is still playing. Both are wanted for the play and replay scenes, and both should do nothing harmless when no sound set is registered.

The scene-sound file wraps the registry's sound-effect and music sets in small free functions such as PlaySceneSE, StopSceneSEChannel, PlaySceneBGM and SetSceneBGMLoop. Each one returns early when CGameObjectRegistry's GetSESet or GetBGMSet yields nothing, and otherwise leaves a FIXME because the sets' interfaces do not exist yet. The scene factory is gaining the play and replay scenes. PlaySoundEffect and the logo scene now route through PlaySceneSE and StopSceneSEChannel. So the remaining gaps are a preload call and a query for whether the music is playing.

I am adding PreloadSceneSE and IsSceneBGMPlaying in the same style: a guard on the registry set, then a FIXME where the real call will go. The preload targets channel 0 and does not play. The query returns false with no music set, and also returns false for now. The header comments state those contracts. Callers that loop on the query must tolerate the constant false. Tests should pin the no-set behaviour: the preload does nothing and the query returns false.